The headless runner can save the last frame as a PNG and print the screen as text, but it has no way to capture or hear the machine's sound. I want to write a run's sound to a WAV file, timed by emulated time so it is reproducible, and optionally play it live on the audio device. That would let sound be checked the way screenshots already let the picture be checked.

Today parseRunOptions declares options such as --screenshot (with a FILE type name), --screen-text and --log. After parsing, it rejects an empty --screenshot value with a ValidationError that reads "expected a file name, got \"\"". I'm adding two options. The first, --wav, takes a FILE and fills RunOptions::wavPath. Its help text says the output is 48 kHz, 16-bit mono and is timed by the machine's own clock. The second is a plain --sound flag that sets RunOptions::sound. Because --wav is a path option, I keep a handle to it and give it the same empty-value check as --screenshot. Without that check, "--wav=" would go through as a blank path, and since the runner reads an empty wavPath as "not recording", the request would be silently dropped.

Beyond this file, RunOptions needs the two fields. The runner needs an object that routes sound to a recording, to the device, or to both. Probably on reset it also has to stop the machine and carry the recording's time forward. Tests should check that "--wav" with an empty value fails naming --wav, that a non-empty value sets wavPath, and that --sound sets the flag. The existing --screenshot validation should behave as before.